On Windows, a script, state file or helper program whose path holds non-ASCII characters, or half of a UTF-16 pair, can't be handed to the audio-ducking helper. `path::string()` either garbles the name through the ANSI code page or throws. The helper's command line should carry every path intact as UTF-8.

`duck_helper_command` builds the PowerShell argument list with `identity.script_path.string()` and `identity.state_path.string()`. `helper_launch_argv` puts `helper_program.string()` first in argv. On Windows that converts through the narrow code page. A profile folder with Polish letters in the user name can come out mangled, and a name holding a lone surrogate makes `string()` throw. Either way the duck helper never starts or gets the wrong file.

The argv vectors are `std::string` and are probably widened from UTF-8 at spawn time. The fix is to feed them `path_to_utf8`, the counterpart of the existing `path_from_utf8` in the platform files header. That helper turns an unpaired half into U+FFFD and leaves Linux bytes untouched. I prefer this to `u8string()` plus casting at each call site, because it keeps one place that decides how broken names come out.

The same `.string()` pattern sits in the installer launch, the state-file keep-aside lines, the file pruning and the sound listing, so those switch too. A test should spawn the helper argv from a path holding non-ASCII characters and check that the arguments round-trip through `path_from_utf8`.